When this file is built with GCC 12 at -O3, it raises a false -Wrestrict warning at the spot where TraceLog::transfer writes the register byte as a quoted JSON string. The warning should go away, and the trace output must stay exactly as it is now. This matters for clean builds, and especially if warnings are treated as errors.

In TraceLog::transfer, the "reg" field is null when tx is empty. Otherwise it is the hex of tx[0] wrapped in double quotes, built as a string-literal-plus-std::string expression. GCC 12 at -O3 inlines that operator+ and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. I would rather not silence the warning with a pragma or a build flag, because that hides real cases too. Instead I'll add a small helper in the anonymous namespace that starts the string with one quote character, appends the text, then appends the closing quote. That avoids the pattern GCC trips on, and it gives the repeated quoting a name.

The output has to stay byte-for-byte the same: "null" when tx is empty, and the quoted hex byte otherwise. The long concatenation that builds the start of the line also mixes literals with std::string. It probably deserves a check under the same compiler, but I'll only change it if it warns too. A test should pin the exact "reg" text for both an empty and a non-empty tx.